Some of the app's icons, such as the tree's book icons, the dictionary and main-window icons, toolbar and menu actions, dialog icons and the clear button, are SVG resources loaded through plain QIcon. Probably on installs without Qt's SVG icon support they come out blank. Every icon should render no matter which plugins ship.

Today each caller builds a QIcon straight from a resource path. SharedTreeIcons takes 16×16 pixmaps of IDI_CLOSED_BOOK and IDI_OPEN_BOOK, and other places do the same: the main frame's m_dictionaryIcon, the application window icon, CreateControl's 32×32 Icon label, CommandActions' action icons, and ProgramStyle's edit_clear.svg. A plain QIcon probably leaves SVG rendering to whatever icon engine is installed at runtime. If that engine is missing, the result is probably an empty pixmap, with no error to show for it.

I could fix each call site differently, but I would rather add one platform::SvgIcon helper in platform/svg_icon.h that always renders SVGs itself, and route every site through it. That gives one place to change later. It also keeps the existing pixmap sizes, the empty-icon check in CommandActions, and the build-once static cache in SharedTreeIcons as they are. Files that no longer use QIcon directly drop the include. I still need to look for other raw QIcon(path) uses. A test should pin down that SvgIcon on a resource SVG gives a non-null pixmap at 16×16 and 32×32, and how it behaves for a path that does not exist.